In our capture graph builder, asking RenderStream for an MPEG-2 stream (major type MEDIATYPE_Stream) or SetOutputFileName for MPEG-2 output returns E_NOTIMPL. Applications that record or render MPEG-2 from capture devices therefore fail. Both calls should build the MPEG-2 graph the way the platform would.

ISampleCaptureGraphBuilder::RenderStream passes every request through to builder2 except MEDIATYPE_Stream, which it refuses with E_NOTIMPL. SetOutputFileName first checks its arguments for null and returns E_INVALIDARG. It then refuses Mpeg2OutputType with E_NOTIMPL, and otherwise defers to builder2 with its AVI fallback. I am keeping those two branches where they are, so every other path, including the argument checks, stays exactly as it is. Each branch will hand off to its own routine, RenderMpeg2Stream and SetMpeg2OutputFileName, which live in a separate MPEG-2 unit. I pass *this so those routines can reuse the builder's own services. The wiring, meaning encoder pins, demultiplexer outputs and sink filters, is big enough that it should not sit inline in this file.

Tests need fakes that behave like the platform. A pin has to propose its own offered types when connected without a type. Pins have to act as IKsPin for mediums and as IMPEG2StreamIdMap for demux outputs, and media type enumerators must allocate a format block. Tests should check that a stream-type RenderStream actually connects source to renderer. They should also check that an MPEG-2 file name produces a sink, and that non-MPEG-2 types still reach builder2 unchanged.